Outside Windows the kiosk uses its own data-link editor, and it must not damage the .udl files clinics already have. Opening and saving a file written by the Windows editor has to keep every property, including ones the dialog never shows, and keep their order. Values holding semicolons, quotes or edge blanks must be written so they read back whole. Init strings longer than 254 characters must be read in full. Switching to Windows login should drop only the user and password. A test-connection button should try the fields as they stand, without saving, and never show the password.

The editor rewrites an init string from a handful of fields: provider, server, catalog, user, password and integrated security. A file from the Windows data-link editor carries much more than that, such as Use Encryption for Data, Trust Server Certificate, Connect Timeout, Application Name, Workstation ID and an empty quoted Initial File Name. Rebuilding the string only from what the dialog knows would lose all of those. So the editor has to start from the parsed pairs of the file and change only the keys the user touched, keeping every other key in its place. A file saved with no changes must come back identical, byte for byte.

Quoting is the second risk. A password like ny;"hemlig"' breaks a naive Key=Value; writer. I want the same rule as the Windows side. A plain value, or one with a blank inside, stays bare. A value with a semicolon, a double or single quote, a leading quote, or a blank at the end is wrapped in double quotes, with inner double quotes doubled. Writing, parsing and then reading Password or Data Source back has to give the original value. The same has to hold for the route that fills in the settings from an init string.

Reading matters too. The sample string is deliberately longer than 254 characters, which is more than the kiosk's own reading takes in, so reading the file for the editor has to take the whole string. The mapping to ODBC must also carry the tricky values through. With FreeTDS the password and the Application Name have to come out braced, as PWD={...} and APP={Vennic; kiosk}. This lines up with the mapping now falling back to FreeTDS on non-Windows when no driver is named.

When the user ticks Windows login, I remove User ID and Password, set Persist Security Info to False, and add Integrated Security=SSPI at the end. Everything else stays where it was. I considered blanking the two values in place instead. Removing them is closer to what the Windows editor writes, and it keeps the kiosk from later treating an empty user as a request to look up stored logins.

The test-connection button has to use the current field values, not the saved file. After the test the file must be unchanged. On success the message starts with "Anslutningen lyckades." followed by two carriage returns, and it includes the server version, for example "Serverns version: SQLite 3". On failure it starts with "Det gick inte att ansluta till databasen!" and shows connection details such as host=127.0.0.1 port=1, but never the password. The dialog itself is found through its object name, DataLinkEditor, and its child names: Provider, Server, User, Password, IntegratedSecurity and TestConnection. Those names become a contract the editor has to keep.

The tests pin all of this down. A data-driven table covers the quoting cases, each one also round-tripped through building and parsing an init string. An editor test opens a Windows-written file and checks three things: the unchanged save, the in-place password change with exact expected text plus parsed values and the FreeTDS mapping, and the integrated-security switch. It also confirms that the editor hides and is deleted after OK. A second data-driven test checks the connection test against a scratch SQLite journal and against a PostgreSQL address where nothing listens, counting exactly one message box each time. Both editor tests are skipped on Windows, since the system editor is used there.